The dashboard has two problems. The stats endpoint copies every queue task, done ones included, only to count how many are pending, in progress and done. The search endpoint queries the graph handle directly for plain and spread search. That means it does not share the search path that the context tools probably use. It also never tells the dashboard when part of the data went unsearched, so an incomplete result list looks complete. The counts should come from the queue store without copying tasks. Dashboard search should give the same hits and the same unsearched notice as the shared search.

In the stats handler today I call `state.queue().list(true)` and walk the returned vector. Each task is bucketed as Pending, InProgress or anything else, with the else branch counted as done. That copies every task, topics and descriptions included, just to produce three integers. The store now has `counts()`, which tallies the statuses in one pass under a read lock and returns a `store::QueueCounts`. I switch to it and read `queue.pending`, `queue.in_progress` and `queue.done` into the same `"queue"` object, so the JSON keys stay as they are. Its switch names all three statuses explicitly. The tests pin it: `{1,1,2}` before `clear_done()` and `{1,1,0}` after.

The search handler is the bigger change. `search_summaries` and `spread_summaries` currently take the graph handle and run `graph_search_node` or `spread_search_node` themselves. They are now reduced to formatting a hit list, so the search itself has to happen at the call site. I use `knowledge::search_vector` and `knowledge::spread_search_vector` with `state`, passing k, threshold and spread_n as before. Those calls return both the hits and an `unsearched` value. I wrap each response with `with_unsearched`, from the search notice header, so the dashboard sees the same notice the tools give. I could keep the query inside the summary helpers, but then the HTTP layer would run its own search and could never report skipped parts. Routing through the knowledge layer keeps one search path.

The cap on k stays `kMaxPage`, and the threshold and spread_n defaults still come from `kToolSpreadDefaults`. The tool value still defaults to "search". Anything else that called the old summary signatures has to change too, which probably means other routes, so I need to look for those callers. A test should check two things. A search with nothing unsearched should return the plain summary array unchanged. When something is unsearched, the notice should appear for both tool modes.